The web page cannot show big maps at big scales. Each draw makes the whole picture as one RGBA buffer and copies it into the page. Past a fixed pixel count it refuses with "too large for the page; choose a smaller scale". Below that limit every redraw still pays for the full picture even though only part of it is on screen. The page should make the picture once per setting and then fetch only the part it currently shows as it scrolls. The legend strip should come on its own. Large scales should then work without that refusal.

Today WebGame::draw checks the scale and grid step, builds the options, and makes a local FertilityPicture. It then sizes a WebPicture to the picture's full pixelWidth by pixelHeight and refuses if that exceeds MAX_PAGE_PIXELS. If not, it streams every row through RgbaSink, which widens RGB to RGBA with alpha 255. The binding then copies the whole buffer into a Uint8ClampedArray. The cost and the limit both come from one choice: the unit of work is the entire picture, map, labels and legend together, remade on every call.

I want to split making from drawing. preparePicture keeps everything draw does up to building the picture. It stores the picture in a member, prepared, and returns the picture's layout so the page knows where the parts lie. Because it now keeps state, it can no longer be const. pictureWindow renders an arbitrary rectangle through the picture's renderWindow. pictureLegend renders the legend strip at one pixel per legend unit into a fixed LEGEND_WIDTH by LEGEND_HEIGHT buffer, and the page can scale that up.

One alternative is to keep the row sink and crop rows as they stream past. That would still compute every pixel of the picture for each scroll, so it saves nothing. Another is to remake the picture per window. That repeats the tile evaluation that building FertilityPicture does. Keeping the picture alive between calls is the point. The price is a dangling-state question: if the page asks for a window before any picture exists, preparedPicture throws "No picture is made." rather than dereferencing null.

The window arithmetic needs care, since the page may ask for rectangles that hang off any edge. I clamp the right edge to left plus the width, with a negative width treated as zero, and keep it within zero and pixelWidth. The bottom edge gets the same treatment against pixelHeight. Then I clamp left and top into zero and those edges. The returned width and height are the cut rectangle, so the page must use the answered size rather than the one it asked for. A zero-sized window gives an empty buffer. RgbaSink goes away in favour of a plain rgbaOf over a packed RGB vector, which produces size / 3 * 4 bytes. The windowed path no longer builds the full-size buffer that made the refusal necessary, so the check leaves this path.

Elsewhere, FertilityPicture needs renderWindow, renderLegendUnits, layout and the legend constants. Its column-to-tile mapping should probably be factored into tileOfColumn so window rendering can walk tiles without going through mapPixel for each pixel. The round-map seam, where column 0 of an odd row is the right half of the last tile, must stay right there. The bindings change from draw to preparePicture, pictureWindow and pictureLegend, with a shared helper that copies pixels into JavaScript. The page's script has to be reworked to scroll and fetch windows, which still needs a look. Exposing the rated reach also lets the page know how far a terrain change spreads, so it can redraw only that neighbourhood.

The test that matters is that any window equals the same rectangle cut from the whole picture rendered row by row. It should run at several scales, with and without grid lines, on round and flat maps. It should include cities, rivers, outlines and start positions. The windows should include the full picture, a small odd-offset one, one crossing into the labels and legend, and a zero-width one. The legend units should be checked against the legend region of the whole picture as well.